The record file reader carries its own private loop for reading a chunk from a file descriptor, retrying when a signal interrupts. Any other code that reads through a FileDescriptor would have to copy that loop again. Reading in chunks, with the EINTR retry, should be something the descriptor wrapper offers itself, and the record file reader should use it.

Today the record file source has a file-local ReadSome(int, char*, size_t). It calls ::read in a loop, returns the byte count when it is non-negative, retries on EINTR, and returns 0 on any other error. ReadRecordLines calls it with file.Get(). Because of that helper the file pulls in unistd.h and cerrno, even though everything else it does goes through FileDescriptor. I am moving the loop into FileDescriptor as a const member ReadSome(buffer, size) with the same behaviour. The call becomes file.ReadSome(chunk.data(), chunk.size()), and the two system includes go away from this file. The header now needs cerrno and cstddef for errno and std::size_t.

I considered a free function in a separate utility header instead of a member. I rejected it because the descriptor already owns Close(), which wraps ::close, so reading fits there too. The contract has to stay exactly the same. A return of 0 means either end of file or an error, and ReadRecordLines treats both as "ended". A test should pin that down: lines are read across chunk boundaries, an empty file yields empty lines, and a closed descriptor returns 0 instead of hanging.